An advertiser's report never includes a net amount (`fee_received`). The column is dropped from every row, so advertisers can't see what their campaigns actually moved or work out eCPM from net and impressions. For an advertiser, net should be its own delivery spend and never supply revenue. Gross revenue should stay hidden from advertisers, and the summed net and impressions across rows should match its delivery data for the period.

Right now the advertiser metric whitelist is `kAdvertiserMetrics`, which holds quantity_show, quantity_click, spend, cpm and ctr. Because `fee_received` isn't in that list, the projection removes it. The advertiser branch of `aggregate` also hard-codes `0 AS n` and `0 AS sn`, so the net field would read zero even if it were let through. The fix is to add `fee_received` to the advertiser whitelist and feed `n` and `sn` from `SUM(r.spend)` over `delivery_rows`. That query is already scoped to the advertiser's subtree, so nothing from the supply side is involved. Filling both the ordinary and settled net means the settled basis gives the same figure. I prefer this to adding a separate advertiser-only metric, because it reuses the existing derivation path, so net per thousand shows should come out as eCPM. Gross (`g`, `sg`) stays at zero and stays out of the whitelist.

The existing projection test currently asserts that `fee_received` is absent. I'll change it to sum `fee_received` and `quantity_show` across the network/ad_unit rows. It should check that net is positive, that it equals SUM(spend) from `delivery_rows` for ent_adv_brightwave over today-30 to today-1 within a small tolerance, and that impressions match exactly. `gross_revenue` must still be absent from every row.